The benchmark and the server tests each hand-build their own node SignOn verb and their own loopback TCP connection, with the same byte offsets and socket setup copied in both places. If the protocol layout or the connect logic needs fixing, it has to be fixed twice, and the copies can quietly drift apart. Both should rely on a single shared, independently written definition.

In this benchmark, signOn builds a SignOn verb (0x1A, length 42) by setting bytes 4 and 10 to 2, byte 9 to 4 and byte 19 to 1, then filling fields 5, 11, 15 and 20 with the platform "Linux x86-64", "BENCH", "root" and kPassword. The test suite's signOn does the same thing with the node name as a parameter. connectTo opens a socket to 127.0.0.1, sets a 30-second SO_RCVTIMEO, and returns -1 if connect fails. The test Client does the same with 60 seconds. I am moving both into the shared verb-bytes support header as signOnVerb(node, password) and connectLoopback(port, timeoutSeconds). That header already exists so that verbs are laid out apart from the client's and server's encoders. Its heading comment then needs to mention the connection too. Keeping the timeout as a parameter lets each caller keep its own value, which the header describes as a guard against a hung server only.

The shared helper also returns -1 when socket() itself fails. The old connectTo did not check for that, so the only change in behaviour is on that failure path. signOn here becomes a one-line wrapper that passes "BENCH" and kPassword. A test should pin down that the bytes it produces are unchanged, and that the test Client still reports connected() correctly now that it is derived from fd_ >= 0.